Packing a value in the 32-bit float format treats float and int subclasses differently from plain floats and ints. A subclass instance holding a value too large for a float comes out as infinity instead of raising OverflowError. Subclasses should get exactly the same range check and error as the built-in types.

Today `pattern_of_value` takes the Float32 branch only when `PyFloat_CheckExact` or `PyLong_CheckExact` is true. A subclass instance skips that branch and goes down the later path, which probably relies on the struct module's native "f" packing. That packing lets an oversized value through as infinity. The branch should use `PyFloat_Check` and `PyLong_Check` so subclasses get the same overflow handling. I will add a short comment explaining why exactness is not wanted. `bool` is an int subclass, so it probably lands here too and packs as 1.0 or 0.0, which still needs a check.

The current range test casts the double to float and then looks for an infinity that was not there before the cast. Casting an out-of-range double to float is probably undefined in C++, so I will check the range on the double first with `codec::too_large_for_float` and narrow only afterwards. Real infinities and NaN must still pack, not raise.

Tests should cover:
- a float subclass and an int subclass holding values beyond float range, both raising OverflowError with the same "f format" message;
- in-range subclass values packing identically to the plain types;
- infinity still packing;
- a value just past the largest float raising.